The test suite builds many QString values from bare C string literals. The ruffle scheme test's list of refused URLs is one example. That depends on implicit conversion from const char*, which breaks if the project ever defines QT_NO_CAST_FROM_ASCII. It also converts at runtime and quietly assumes the source encoding. The tests should build their strings explicitly as UTF-16 string literals, the same way across every test file. They should still check exactly the same URLs and expectations, so none of the tests' behaviour changes.

In RuffleSchemeTest, the data function builds the `refused` QStringList from fourteen plain narrow literals. Each one becomes a QString through the implicit const char* constructor. That conversion runs at runtime, assumes UTF-8, and stops compiling once ASCII casts are disabled. The same habit runs through the sibling tests. There it matters more, because some literals hold Chinese text such as room names and status messages, which depend on the source encoding being read correctly.

I'll add `using namespace Qt::StringLiterals;` near the top of the file and write each refused URL as `u"..."_s`. The `_s` suffix builds the QString at compile time from a UTF-16 literal, so there is no encoding guesswork. I prefer it to wrapping everything in QStringLiteral because it is shorter, and the other test files are moving to the same form. Using QLatin1StringView would be an option for these pure-ASCII URLs, but it would still need a conversion into a QStringList element and would be inconsistent with the rest. The row names keep using qPrintable(url), and the expected columns (QString() and an empty QByteArray) stay the same. The rows that are not in the `refused` list are left as they are.

The edge cases are the entries with percent escapes such as `%2F` and `%00`. Inside a u"" literal they remain ordinary characters, so the test still passes them to the scheme handler unchanged. The other test files need the same using-directive and literal rewrite. Some of them are also switching column indices to a kivo::RoomColumn enum, which I will check compiles there. A correct conversion shows up as the same set of data rows passing with the same names.